The sources do not follow one consistent layout. Short helpers are squeezed onto a single line. Long expressions are wrapped by hand at about 80 columns even where they would fit on a wider line. Chained conditionals and initializer lists are aligned however their author felt like it. The result is that every edit brings layout noise into review, and the same helper looks different from one file to the next. The whole code base should follow one mechanical formatting style at the project's wider line limit, with no change to behaviour, so that later changes show only real edits.

At present this file mixes styles. `channelOf` and `startsWith` each sit on one line with braces inline. The lambda for the first source's triangle signal is spread over three lines even though it fits on one. The call to `bounded` in `set` is broken after the third argument with continuation alignment. The WHR branch packs a nested ternary, which chooses between `errors::kNotOmissible`, `errors::kRangeOver` and the empty string, into one long line. None of this is wrong. It is just not what a formatter at the wider column limit would produce, and hand layout like this drifts with every edit.

So I am applying the formatter's output rather than tidying by hand. Function bodies always go on their own lines, even one-liners. Lines are joined up to the longer limit. When a line still overflows, the break goes before the whole call instead of inside its argument list. A nested ternary is split one condition per line, with the `?` and `:` aligned. I could keep the one-line helpers by allowing short functions on a single line, but another file carries the same `startsWith` helper. It is simpler to settle on one rule everywhere. The same pass reflows an error-table initializer, the Qt template helpers, a parameter-definition file, and a short `case` label that now sits on one line with its return.

The risk is purely semantic. The formatter must only move whitespace. I check that the ternary's grouping and the evaluation order of the bounds in `bounded` are unchanged, and that no comment gets reflowed into the wrong place. No new test is needed beyond the existing suite passing unchanged. A formatting check in the build would keep the code from drifting again.